The status-line typer's test does not check what happens when a new text arrives after the previous one has been fully typed out. The typer should then clear the line and start over from the beginning of the new text. This needs a test, including a text with leading and trailing spaces.

Today the test feeds the typer a text and counts its frames until the glyph list runs empty. It then jumps straight to setText(""), which must clear the line and leave the typer no longer busy. Nothing pins the case in between: a fresh, non-empty text given once the typer has gone idle. The test is named for starting over on a new text, but it only proves that for the empty string. A regression where an idle typer ignores a new text, or resumes from its old position, would pass unnoticed.

I want to add that case to this test rather than write a new one, because the idle state it needs is already set up there. I'll give setText a padded word, "  Skin   ", so the spaces are covered too. After that, one frame must report clear. Its glyphs should be exactly a DarkGrey 'k' at x 16, a LightGrey 'S' at 8 and a White space at 0, in that order. That pins the restart point, the glyph spacing, the shade order and how the leading spaces come out, which is probably collapsed. Then the existing empty-text check follows.